In Rivers, a tile picked to join its partner should visibly travel along the path it takes before the pair goes away. Today the window only knows the Solitaire removal animation, so a Rivers move has nothing in the main window to show its slide. What I want is for the main window to play the Rivers slide on screen, one place of the path at a time. Selection and hint marks should be hidden while the found path is shown. When it ends, the game should carry on with the pair removed, just as it does after a Solitaire removal animation.

Right now AnimateRemoval does everything in one go. It copies the board into animationBoard_ and takes off the sliding tiles. Then it builds an animationRenderer_ on that copy, gives it the background, does a full redraw, and points game_picture_ at its bitmap. It calls RemovalStep once and starts removalTimer_. RemovalStep bumps removalStep_, moves two overlays a column, and calls FinishRemovalAnimation itself once past removal_.Steps. The constructor wires the timer tick straight to RemovalStep. So the whole animation machinery is tied to one kind of animation, and Rivers needs a second one on the same board copy and renderer.

I don't want to copy the setup block into a new AnimateRiverSlide. Instead I pull it out into StartAnimation, which takes a step interval and a std::function<bool()> step. It does the SyncView, renderer creation and picture switch, stores the step in animationStep_, runs it once, and finishes at once if that first step already reports false. Otherwise it sets the timer interval and starts it. RemovalStep becomes a bool that returns false when done instead of finishing itself. The timer lambda in the constructor then calls animationStep_ and finishes when it is empty or returns false. The header gains the function member and the new declarations. The removal keeps its 15 ms interval, passed explicitly. The Rivers slide gets its own constant of 35 ms per path place.

AnimateRiverSlide first finishes any animation still running. If the tileset isn't ready, it tells the game RemovalAnimationDone and returns, so play can't stall. Otherwise it sets view_.PathFound so the renderer draws no selection or hint marks, copies the board, and hands a shared RiverSlideShow to StartAnimation. It is shared because the std::function must be copyable. The show draws onto the animation renderer. Since each step has to be seen before the next one overwrites it, StartAnimation sets the renderer's Hooks.Present to repaint that area of game_picture_ right away. FinishRemovalAnimation must now clear animationStep_ and reset view_.PathFound, so neither leaks into the next game state or animation.

A few edge cases. A show whose first step already returns false should end cleanly without the timer ever starting. Starting a new slide mid-animation goes through FinishRemovalAnimation first, which drops the old step function. The stop in FinishRemovalAnimation should keep a stale tick from running a dead step. Elsewhere I still need menu commands for Rivers, the AnimateTileRivers toggle, and the Rivers hall-of-fame categories 1000 and 1001. The interface that declares AnimateRiverSlide needs the override too.

The test should start a Rivers game and click a reachable pair whose places are more than two apart in Manhattan distance. It should check that RemovalAnimating is true, and that after a short wait the shown picture differs from before. Then it waits until the animation stops and checks that both tiles are off the board with 82 tiles left.